Card and hard-disk images can't really be opened today. A file is judged only by its extension, so a partitioned card dump called .hdd is ignored. One called .img goes to the floppy-image path, which knows nothing about partitions. A single large volume with an unfamiliar name is skipped. Users who back up CF/SD cards or emulator hard disks need to open these files like any other image. They want to see the partitions, step into one, browse and change its files, and come back to the list. Single big volumes should open whatever they are named.

Right now `MainWindow::OpenHostFile` asks `HostFileKindOf` for the kind. It returns early for `Other` and sends `Conversion` files to `ConvertHostFile`. `OpenFile` then hands the path to `Session::OpenHostFile`, which also works from the extension. Nothing ever reads the file's bytes to see whether it is a partitioned device or one oversized FAT volume. The listing code knows only two cases, a disk workspace or a cassette. So there is no place to show partitions and no state for "a card is open, and this partition is entered."

The fix is to let the bytes decide. `DeviceKindOf(path)` sorts a file into `Partitioned`, `LargeVolume` or `Other`. `OpenFile` checks it first. A partitioned file goes to a separate `OpenCard`, and a card member `card_` holds the survey, the entered partition and the card path. A large volume opens through the normal session path when its extension already says disk image. Otherwise it goes into a fresh workspace from a new `Session::StartDisk()` and is loaded directly, with its messages reported.

I keep this out of `Session::OpenHostFile` on purpose. That function's contract is extension-driven, and tapes and conversions depend on it. The early check in `MainWindow::OpenHostFile` skips device detection for `DiskImage` and `Cassette` kinds, so those files go through the usual path, and `OpenFile` still catches a partitioned .img. Conversion-type or unknown extensions count as devices when their bytes say so.

Several parts of the main window have to learn about the partition list. `ShowListing` gets a third case. When the card is at its partition list, it shows `PartitionRows(card_->survey)` and puts the card path in the status bar. Once a partition is entered, the status shows the image path, then the partition caption, then the current directory. The model is told when it holds partition rows. A new toolbar button for going back to the partitions appears only while a partition is entered. The OEM and volume label fields are disabled at the list, since they belong to a volume.

Opening a row at the list enters that partition instead of viewing a file. For drops at the list, an add-type drop onto a partition row goes into that partition. A drop elsewhere is refused, while a single image or tape still opens. `AddChosenFile` refuses the same way. The save-changes question also changes for device files. `OffersToSaveChanges(path)` probably reasons from the extension, so for a device I ask only whether the current disk is changed. Opening any file that is not a card clears `card_` so a stale card doesn't stay around.

The viewer needs a matching update. Its `load` helper compares against `OpenPath()`, because the card's own path stands for the entered partition. Disk details use `OpenName()`. A viewed entry also records `OpenSerial()`, so switching partitions inside the same card file invalidates it even though `imagePath` stays the same. `OpenCard`, `EnterPartition`, `DropFilesOn`, `RefusedAtPartitions` and `PartitionCaption` also still need to be written or checked.

Tests should cover four things. A partitioned .img opens at the partition list, not as a floppy. A large volume named .hdd opens and lists files. A real floppy .img and a cassette behave as before. Opening a normal image after a card clears the partition state and hides the partitions button. It is also worth checking that a viewer entry goes stale after entering another partition of the same card.